The edge config file silently ignores keys it does not recognise. A misspelt key, such as `allow` in `[domains]`, just takes its default, and an empty domain policy allows every host. Loading the file should list each unknown key with its table and line, so operators get warned at start.

Today each table reader in the edge config loader only checks the keys it knows. Anything else falls through `read_table` with no record, and the existing test `IgnoresUnknownKeysAtEveryLevel` pins that silence down. `VorladConfig` has nothing that could carry such keys back to the command. I keep the behaviour lenient, because refusing the file would break configs that carry extra keys today. Instead I add a vector of records to `VorladConfig`, next to `releases_base_url`, which also is not a key of the file. Each record holds the table name (empty for the top level), the key, and the line, with 0 when the position is unknown. It gets defaulted equality so the test can compare the list directly.

Each reader gains an else branch that records the key, and `load` has to pass the vector through. The command that reads the edge config then logs one warning per entry. Nested unknowns should be reported once, at their first key. For example, `[unknown.deeper]` lists `unknown` at the top level, and a dotted `ingress.bogus` inside `[dns]` lists `ingress` under `dns`. The test should pin the file order and the line numbers, and check that a minimal file yields an empty list.